The design checks treat a powder core as if its permeability held steady. The flux, saturation and minimum-inductance checks use the linear figures, so a powder choke can pass even though its inductance has fallen well below the requirement at rated current. The roll-off caution also appears only when a bias curve was computed. For a material with a roll-off fit, these checks should use its behaviour at full load, across the AL tolerance, and the roll-off caution should appear even without the curve. Ferrite checks must not change.

Today FluxChecks compares r.Bpk with r.Bm for the nominal flux check and w.Bpk_T.max with w.Bm_T for the spread. It takes the saturation current from the options or else r.Ipk. It scales the saturation flux linearly as w.L_uH.max times that current over N and Ae. It checks w.L_uH.min against the required inductance. All of this assumes the core's permeability is the same at full current as at zero bias. That holds well enough for a gapped ferrite up to its permitted flux density. It does not hold for a powder core, whose permeability rolls off with the DC field. So a powder design can pass MinimumInductance while its real inductance at Inom is short. The RollOff check is only set when f.bias exists and is a powder curve, so without that curve nothing flags the problem.

I want one full-load picture of a powder core and to route every check through it. The inductance at Inom is the low-tolerance L times the fit's PermeabilityRatio at the bias field from N, Inom and the path length. The peak current is Inom plus half the ripple VS over that lowered inductance. The flux density at that peak comes from integrating mu over the fit. The comment will note that this flux scales with AL, so the spread check multiplies it by 1 + tolerance. This pairs the highest peak current, taken at the low AL, with the high-AL flux. I take that pairing as a deliberately conservative bound. The saturation check does the same at the saturation current, and it reuses the peak flux when that current equals the full-load peak. MinimumInductance compares the rolled-off low inductance.

I could fold roll-off into WorstCase instead. But other code reads those spread figures in the linear sense, so I'd rather keep the powder path local to the checks and switch on a single predicate. That predicate is: the material has a roll-off fit, the run has data, and le_mm is positive. CheckFacts therefore needs an le_mm, where zero means check it as a ferrite. This keeps callers that don't fill it in on the old behaviour. Callers that should get the powder checks will need to pass le, and I still need to look at which ones do.

The flux integral is the costly part. The designer's pre-check will already have computed it for the same design, so CheckFacts gets a powderPeakFlux_T that is NaN when unknown. DesignChecks records the value it used, so the value can be handed back to a later evaluation. FluxChecks returns the full-load figures so EvaluateChecks can set the RollOff check when there is no bias curve. That check uses the permeability ratio at the full-load peak current, which is the worst point, against kRetainedPermeabilityCaution. When a bias curve does exist, its figure still wins, as before.

Some edges need care. For a ferrite, or any core that fails the predicate, the returned struct is zeros and must go unused. The RollOff fallback is guarded by the same predicate, so that holds. Ripple and input stops return before FluxChecks, so the powder path never sees a stopped run. If an explicit saturation current differs from the computed peak, I evaluate the integral at that current instead of reusing the peak flux.

Tests should cover a few cases. The first is a powder core whose linear minimum inductance passes but whose rolled-off value at Inom fails, and the reported value should be the rolled-off one. The flux checks should report the integrated peak and the peak times 1 + tolerance. RollOff should be set without a bias curve. A supplied powderPeakFlux_T should be used as given. A ferrite, or a powder material with le_mm of zero, should give exactly the old figures.